Printing text heavy in combining marks (scripts with many diacritics, emoji with modifiers and joiners) is slow. Every new grapheme cluster goes through the intern table's lookup, which allocates a std::string key on each call. When the cluster table is full, that lookup runs for every new cluster. The lookup should be fast and allocation-free. Codes handed out must keep their current behaviour, including reuse after collection.

Right now InternTable keeps a std::unordered_map<std::string, std::uint32_t> as its index. intern() builds a std::string from the view before it can even look up, so every lookup allocates, and the node-based map chases pointers. I'll replace it with open addressing and linear probing over a flat std::vector<std::uint32_t> of buckets. Each bucket holds slot + 1, with 0 meaning empty. I'll store a 32-bit hash in each Entry so that probing compares hashes before texts, and so a rebuild never rehashes.

The load stays under half: when buckets_.size() < 2 * used_ I double, with a floor of 64. findBucket relies on that, since it terminates only because an empty bucket exists. Linear probing makes deletion awkward, so releaseUnmarked frees entries and then rebuilds the index at its current size instead of using tombstones. Because index_ no longer tracks the count, size() comes from a separate used_ counter that intern increments and release decrements. The header no longer needs <unordered_map>.

Tests should cover:
- interning the same text twice gives the same code;
- distinct texts get distinct codes across growth past 64 buckets;
- a full table returns nullopt;
- after releaseUnmarked, released texts are absent, survivors still resolve, and freed slots are reused.